When a text object's width, font or character spacing changes, its stored wrap points (lone line feeds) should move to where the terminal would now break each row. Today they are placed again only by the page editor's text-edit session, and only while the object is not being edited. Resizing through the model alone, from a script or a test, leaves stale wrap points. The model should keep its text matching the terminal at all times, including before observers hear about the change, while opening a saved file must keep its wrap points exactly as stored.

Right now the rewrap lives in the editor layer. The session's OnObjectChanged watches for changes to the object's size or font and calls CDrawTextEdit::ReflowObjectText. That function builds a Qt TextMetrics and a WrapSplitter with the control's delimiters and word-wraps at the object's width. So wrapping depends on a page window having a session, and on Qt font metrics instead of the terminal's cells. Without an editor, CDrawText just keeps whatever wrap points it had.

My plan is to override OnChanged in CDrawText. When the flags include kChangedSize, kChangedKindField2 (the font) or kChangedCharSpacing, it rewraps the stored text and only then passes the flags to CDrawObj::OnChanged, so observers already see the new text. The measuring comes from the terminal-wrapping helper (WrapTerminalText with the font's cellWidth, non-negative char spacing and the tab size), and the result is cut to the object limit minus one with FitWrappedText. FitToLimit in the editor should use the same trimming, so that code stays in one place. Rewrap must do nothing when the width is zero or less, the text is empty, the font is unknown, or the object has no Document. The no-Document check is probably what keeps file loading from moving wrap points. Setters that run after SetText, in the sample project builders, now need to set the text last, and AddText gains a charSpacing argument for that reason. The session's reflow branch and ReflowObjectText go away.

The test should pin down several things. A full-width character takes one cell and an ASCII letter half a cell, and a word wrap keeps its trailing space. Widening the object drops the old wrap points but keeps the CRLF. Spacing and a larger font both change the break points. A size change leaves the rewrapped text in place and reports kChangedSize. A save and reload round trip keeps "a\nb" as it was.